Picking an entry in a long profile list is slow. Every refresh of the list reads every entry from the settings store again, even when nothing in the store has changed. Refresh should skip that work while the store is unchanged. It should still pick up changes made here or by another program.

Today ProfileList::refresh calls fileEntries(store()) every time it runs. It then compares the result with entries_ and resets the model only if they differ or nothing was loaded yet. The compare keeps the view stable, but the full read still happens on every refresh, and that read is what costs time on a pick in a long list. A cheaper compare would not help, because the read is the expensive part. I need a way to know that the store has not changed, so I can skip the read altogether.

The IniStore gets a revision counter. It goes up when a reload finds different bytes on disk, when a batch applies an op that changes something, when a discarded batch had pending writes, and on commit. Calling revision() outside a batch runs refreshIfChanged, so writes by another program also move it. ProfileList stores loadedRevision_ in load() and in refresh(). refresh returns early only when loaded_ is set and the revision is unchanged, so the first refresh still reads. A test should pin down three things: the revision holds steady across a write that changes nothing and across reads, it moves on a real write, and it moves after an outside edit once the store's pause between disk checks has passed.